Two launcher start tests repeat the same setup and the same closing check word for word. One is the test where a second start on the same data brings the first forward and touches nothing. The other is the test where a second start beside a stranger on the channel brings the real window forward. Each waits for the first launcher to bootstrap, finds its window, minimises it and confirms nothing is visible. Each then checks that the same window returns and becomes active. The duplication makes the tests harder to read and easy to let drift apart. I would like the shared steps written once, with both tests still checking exactly the same things.

Right now ASecondStartOnTheSameDataBringsTheFirstForwardAndTouchesNothing and BringsTheRealWindowForward each open with the same block. It asserts that the first process prints kBootstrapped and that find_window locates a window titled kTitle. It minimises that window with xdotool windowminimize --sync and asserts that visible_windows is empty. Each test also ends with the same block. That block asserts that find_window still returns the same id, polls active_window for up to 300 tries with a 100ms sleep between them, and expects the window to be active. The duplication isn't a bug, but the two tests mean the same thing, and if the two copies drift the tests stop checking the same behaviour.

I'll pull out two free helpers next to active_window. minimise_started_window does the startup part and returns the window id, or std::nullopt if any step fails. expect_brought_forward does the closing check.

For the first helper I prefer returning an optional over asserting inside it. gtest's ASSERT_ macros only return from the function they appear in, so a fatal failure inside a helper would not stop the caller. The test would go on to snapshot and start a second launcher against nothing. With an optional, the caller writes ASSERT_TRUE(window) << first->output() and aborts in the right place. The cost is detail: today each step fails on its own assertion, one with a message such as "the window was minimised", and the helper collapses them into one failure. Attaching the first launcher's output to that failure makes up for most of it.

The second helper has no result to return, so it keeps its ASSERT_EQ and EXPECT_EQ. That works because in both tests it comes near the end of the body. In the same-data test it is followed by a wait_exit check and a snapshot comparison. If its ASSERT fails, only the helper returns, and those later expectations still run and may report their own failures. Their outcomes do not depend on the window, so that is noise, not a wrong verdict. The helper takes the first AppProcess so that its failure messages still carry first.output(), as now.

Behaviour has to stay exactly as it is. The same kBootstrapped wait, the same --sync minimise, the emptiness check on visible_windows, and the 300-by-100ms poll all carry over unchanged. In the same-data test the snapshot is still taken after minimising and before the 1100ms sleep. Otherwise a rewrite of the data would no longer show up in the modification times. The second-launcher steps stay inline in both tests, because they differ: the exit status and "shell: loaded" checks in one, expect_handed_over in the other.

There is no new behaviour for a test to pin down. The check is that both tests, including both parameterised Faults cases of LauncherStartBesideAStranger, pass as before under Xvfb with the window manager. A broken startup should still fail early with the first launcher's output attached. Separately, a loopback AcceptingThread helper is being added to the shared testing support. It isn't needed by these two tests, so I leave them alone apart from the helpers.